Every authenticated API request makes the router record session use through a separate activity recorder and clock. Session upkeep belongs with authentication. Keeping a session alive on use should be the authenticator's job, and the router should only need the authenticator and the endpoints.

Right now Router takes a Clock and an ActivityRecorder next to the Authenticator. In handleApi, once a call has a session, it calls m_activity.sessionUsed with the session id and m_clock.now(). So the router knows about timekeeping and the session-extension policy, and ServerApp has to wire an ActivityRecorder built with the session lifetime into it. The authenticator already holds the sessions store and the clock, so it is the natural owner. I'll give Authenticator the session lifetime and a keepAlive method that takes the session record. It touches the session only when at least an hour has passed since lastUsedAt, which avoids a write on every request. The router then calls m_authenticator.keepAlive(*call.session) and drops its clock and activity members, the constructor parameters, the forward declarations and the includes.

ServerApp's construction changes to match. AccountEndpoints probably still needs something that records devices, and that probably wants its own flush at shutdown, so that needs a look. For tests, I'd pin down three things. A request within the hour leaves the session untouched. A request at exactly 3600 seconds extends the expiry to now plus the lifetime. Requests without a session never call keepAlive.